The dBASE conversion benchmark measures only one table size, 300,000 records. From one point I cannot tell how our reading and conversion grow against shapelib's as the table gets bigger.

I want the read and convert comparisons run at two sizes, 100,000 and 1,000,000 records, each reported beside the raw floor. The floor cases should also check that they really did their work, so that a broken floor cannot show up as a fast one. The report should say in words what each floor does and what it leaves out, so the ratios can be read honestly.

Today the benchmark builds a single table of RecordCount = 300000 records, once, through a static lambda in tableFile(). The reference ADIF bytes are built once, the same way, in convertedBytes(). Four benchmarks are registered statically with BENCHMARK macros: read/ours, read/raw, convert/ours and convert/raw. Each runs one iteration, five repetitions and reports aggregates only. Since the size is a compile-time constant baked into static initialisers, there is no way to run a second size without turning the whole file inside out.

I want the size to be a parameter. The table and reference bytes become per-size caches, a std::map keyed by record count, filled on first use. The file names must differ per size (big-%1.dbf) so the two tables do not overwrite each other. The reference ADIF can keep its one path, because its bytes are read into memory before the next size rewrites it. Each benchmark function takes the record count as a second argument. The local in convertFloor that would shadow the name becomes count, since records is now the parameter.

I could use the library's ->Arg() with state.range(0), as another benchmark elsewhere does. But I want the two sizes to appear as separate names, read-100k/ours and convert-1m/raw, so the ratio reporter can pair ours with raw per task and size. Names built with Arg would end in /100000 after the side, which probably breaks that pairing. So I register at runtime in main with RegisterBenchmark, looping over Sizes and over a small table of read/convert tasks. The suffix is "-1m" for a million or more, otherwise "-100k". The names are built as std::string and passed through c_str(). I believe RegisterBenchmark copies the name, but that is worth a glance. All of this has to happen before benchmark::Initialize, as the existing setup order already has it. The reference bytes for each size are made first, so the floor never depends on which case runs first.

The floors should prove they did work. convertFloor checks that fclose succeeds and the written file's size equals the reference bytes, and skips with an error if total is zero or the write fell short. readFloor skips when nothing was read. readOurs now checks both that read() succeeded and that recordCount() equals the size, instead of only feeding the count to DoNotOptimize. The checks in the floors use total, so it stays live and needs no DoNotOptimize there either.

The reporter gets describeFloor texts for "read" and "convert", as the spreadsheet benchmark now does. I assume the reporter matches descriptions by the task prefix, including the size suffix. That needs a look in RatioReporter, which I'm not touching here. The header comment should mention the two sizes. I also need #include <map>.

To verify, I'll run it and check three things. Four pairs should appear, each with a ratio. Both dBASE file lines should print, with the larger file about ten times the smaller. No case should be skipped, which confirms that convertOurs writes exactly records QSOs at each size. Building the million-record table takes a while at startup, which is acceptable.